In the store settings tax card, the buttons have fixed widths: 120 pixels for adding a tax item and 160 for saving. When the UI language has longer captions, button text gets clipped, and the "rate" column header is cut off as well. Buttons and headers should be wide enough for their translated text, and keep today's widths when the text is short.

LayoutTaxCard places every control with hard-coded pixel sizes. btnAddTax_ is 120 wide and btnSaveTax_ is 160 wide. lblColumnRate_ starts at 20 + max(0, w - 112) but is only 72 wide, so roughly 40 pixels of the space it reserves at the right edge go unused and a longer translated caption is cut off. The sizes were probably chosen for one language's captions. I'll make the rate label 112 wide so it fills exactly up to the row's right edge. Each button width will come from SettingsStyle::ButtonWidth(button, minimum), using the old width as the minimum, so the layout is unchanged where text already fits. The other settings sections (store card, VAN, integration, receipt, kitchen) are moving to the same helper, so the tax card should match them rather than measure fonts inline.

Edge cases: a narrow card with a very long caption could push a button past w. I'm not clamping that here, and it still needs a look. Button heights and the vertical step stay as they are. A test should switch to a locale with long captions and check that each button width is at least its old minimum and fits its text, and that lblColumnRate_ ends at 20 + w.